The demo installation has only loose object files, so the features that read the game's own FAR archives, detect GUID conflicts and spot identical duplicate downloads have nothing to work on. The demo should include game objects packed in an archive, a download that reuses a game object's GUID, and one download saved twice.

Right now a DemoObject has no GUID of its own, and the demo header lists only DemoFolders and DemoFiles. Every file is a loose IFF written below the game folder. To show a GUID conflict, one object has to be able to carry another object's GUID. I'm adding a guid field where 0 means "derive it from the resource name". I'm also adding a DemoGuid function, a stable FNV-1a hash over that name. Two copies of the same download then get the same GUID and stay byte-identical. A recolour can take DemoGuid of the game sofa's name on purpose. Multi-tile leads follow the same rule, while each tile gets its GUID from its own tile name. DemoGuid never returns 0, so the field's meaning stays clear.

For the archive, I'm adding a DemoArchive struct that names an archive path and holds a list of DemoFiles as entries. The writer fills each IFF, saves it to a temporary part file, reads it back and packs the results with a new FarArchive::Build. MakeDemoInstallation has to loop over DemoArchives too. Tests should check that DemoGuid is deterministic and nonzero, that the built archive reads back through FarArchive::read, that the two rug copies have equal bytes, and that the recolour's GUID equals the archived sofa's GUID.